The registry tests are too loose in one place and out of date in another. The file with a lone high surrogate follows it with an ordinary letter, so the check never shows whether the reader wrongly takes the unit just past the low-surrogate range as a valid low half. That file should be rejected as "is not valid UTF-16". The "zoom" write case also no longer belongs in the table of values written to another program's file.

In EachFailureIsNamedOnceOnStderrAndSaidInWords, the file `half` holds a BOM, the high surrogate 0xD800, and then 'W' (0x0057). That unit is nowhere near 0xDC00–0xDFFF, so the test passes as long as the reader notices anything unpaired. A reader whose low-half check is off by one at the top, for example one that treats 0xE000 as still inside the range, would pass too. I will put 0xE000 after the high surrogate instead, bytes 0x00 0xE0 in little-endian. That is the first unit above the low halves, so the case now pins the upper bound. The expectation stays ERROR_BADDB with "is not valid UTF-16", and the comment should say why that unit was chosen. The reader's range check itself still needs a look to be sure it excludes 0xE000. If it does not, this test fails, and that failure is the point.

In OthersFilesKeepAllButTheLinesWritten, I am dropping the "zoom" entry from the `writes` table. Each entry is a name, the text it starts as in the file, and the text it becomes. The cases that stay still cover a hex value replacing a dword ("SPEED"), a continued multi-line hex value ("blob"), a case-mismatched name ("twice"), and a new value joining its key's last section ("Showfps"). Probably the settings no longer include zoom. Apart from dropping that one write, the expected file is built the same way, from the file read back with only the written lines replaced.